When two wires join the same pair of nodes, the solver does not handle the parallel path cleanly: the wire currents come out wrong or the solve does not succeed. Node voltages should be correct, and the current should be split evenly between parallel wires, so such circuits can be trusted.

Wires tie two nodes to one potential, and the solver probably merges wired nodes into a tree and assigns wire current by walking links up that tree. A second wire between the same two nodes closes a loop of zero-resistance links. The present walk likely either treats that as a conflict or pushes all of node 2's current through one link, leaving the other at zero. I still need to check exactly where the link bookkeeping goes wrong. Since both constraints are consistent (same voltage), the loop itself is fine; only the current has no unique answer. Splitting it evenly among the links leading up from a node is a simple, deterministic rule, and it is better than rejecting the circuit.

For the test I use a 6 V cell on node 1, two wires from 1 to 2, and a 3 Ω load from 2 to ground. Run must succeed and V(2) must be exactly 6. Each wire's first end should carry 1 A and the second end −1 A. Checking that the two wire currents are equal is the point of the test, because it pins down the even split.